The sub-account list keeps any record that parses as a dictionary, even when its user name is missing, null or empty. Picking such a row would tell the game that nobody logged in. Rows without a usable user name should be left out of the list.

Right now VRQSubNameModel::listOf casts the reply data to an array. It passes each entry to initWithDictionary and keeps every non-null model. Entries that are not dictionaries already drop out, because initWithDictionary probably returns null for them. A dictionary without a user name, or with a null or empty one, still yields a model with username empty or unset. That row is then offered to the player. The username is what the game is told on a choice, so such a row logs the player in as nobody.

I could refuse these records inside initWithDictionary. That would change what the factory means for any other caller, which I would need to check first. Filtering in listOf is narrower. It keeps a model only when model->username exists and has length greater than zero. Tests should feed records whose username key is missing, is null, or is an empty string, mixed in with good records. They should check that only the named ones appear in the list, in order. The existing case of non-dictionary strays should keep passing.